The HandleTable template in this header does not match the project's formatting style. The template header sits on its own line, the access specifiers are flush with the class keyword instead of indented, and the reuse condition in insert runs past the line limit. The file should be brought in line with the formatter's output so that automated format checks stop flagging it. No behaviour should change.

This is a pure formatting pass over HandleTable, and nothing in the logic moves. The class keyword sits on the line after its template header, and so does the for_each member template. Both should be joined onto one line with their template header, which is probably what the project's formatter does for short template declarations. The public and private specifiers should be indented two spaces inside the class body, while members stay at four. The long condition in insert, which checks free_slots_ against reuse_after and slots_ against slot_limit, exceeds the column limit and needs to wrap after the && at the continuation indent.

I am not reorganizing anything. The reuse rule has to read exactly as before: take a slot from the front of free_slots_ when it is non-empty and either more than reuse_after slots are free or slots_.size() has reached slot_limit. Only whitespace and line breaks change, so there is no new edge case and no new test to write. The existing handle-table tests should pass unchanged. A format check run over the header is what confirms the result. Other headers may need the same treatment, and that still needs a look.